The cache viewer freezes while it lists a large cache. It cannot tell a good entry from a damaged one. In the all-users view it only ever shows the running user. Copying a page that has no decoded local file yet should not block the window either.

I want a live window while listing and decoding. Each row should show whether its entry is intact, plus the stored response time. Other users' homes should be listed too. There should also be a scriptable `docharvest-cli cache list` / `extract` that reports state, refuses damaged bodies and handles name clashes.

All of this matters for recovering documents from caches that are big or partly corrupt.

Today the viewer test asks the index for a page by URL. It calls `list()`, throws the result away, and then calls `entryFile(page)`, which gives back an optional path. It clicks Command1 and checks the list straight away, because listing runs on the GUI thread. It selects one row and expects the copy dialog to open at once with "1 个文件". The part that claims to test header sorting clicks Command7 and asserts `ListView2` is empty or `ListView1` has zero or more rows, which is always true. So the all-users view is effectively untested.

Behind this the index works per URL and decodes eagerly. A large cache costs a full read and decode of every entry before anything shows, and all of it blocks the event loop. Nothing says whether a body still matches its CRC. I am moving the index to work by entry id. Listing will decode nothing. It will read only the head and tail of each file, which is what the piece reader in the reader is for, and mark each item as intact or damaged with a reason. `entryFile(id)` then decodes on demand and returns a result whose `path` the caller reads. The test has to follow that. It should walk `list()`, assert that no entry the real engine wrote comes out Damaged (and that `check(id)` agrees), find the page's id by URL, and only then ask for its file.

Listing and extraction now run on worker threads. So the test waits with `QTRY_VERIFY_WITH_TIMEOUT` on `checking()` and on the copy dialog appearing, then checks `extracting()`, rather than assuming the work is done when the click returns. For the copy path I select a second page, `/p?w=1&x=2`. Its local-file column is empty until it is decoded. The test pins down that the dialog appears only after the worker has filled that column in, and that its title counts two files. The delete check has to clear the selection and reselect the single row first. Otherwise both pages would be deleted and the count would no longer be `before - 1`. The new row columns get checked too: column 4 reads "完好" for an intact entry and column 6 holds the response time.

The sorting stub goes. In its place is a test with a real second home. It builds a temporary directory with the first cache folder name from `currentCacheLocations()` and a small PDF under a subfolder. Then it injects `userHomes` returning the current user and "second". After Command7 it expects one "second" row in `ListView2` with the folder path and trailing slash. It also expects one file row labelled "用户:second" with size 15, and a label count that matches. Injecting homes through the locations struct keeps the test away from the real password database. Unreadable or missing homes are probably handled by the new reach check, but that needs its own look.

The CLI test loads a fresh page, then runs `docharvest-cli cache list` and checks the tab-separated header and that the page's state column is "ok". It also checks that an unknown format exits with 2. For `extract` it checks the default rename behaviour gives a second numbered file and that `--same-name skip` reports "skipped".

Then it copies just that entry file, flips one body byte at `bodyOffset`, and lists the copy as JSON. Exactly one row should come back, marked damaged with a reason mentioning CRC32. Extracting from that copy must exit 1, print "refused", and write nothing. A single flipped byte is the smallest corruption the CRC should catch. Copying only one entry keeps the JSON array to one row, so it can be checked exactly. The reader's gtest cases also need updating. Truncations may now yield an entry carrying damage instead of nothing, and `readBody` returns a struct.